The routine that reads a Password= entry from the [Database] section of a settings file can only be reached through settingsFilePassword, which goes through a folder on disk. I want it callable on its own, so its parsing rules can be tested directly and reused.

Right now plainSettingsPassword lives inside the file's anonymous namespace, together with helpers like trimmedBlanks. So nothing outside this file can call it. Its rules are fiddly. It accepts a quoted value with \\ and \" escapes, or an unquoted value without QSettings' special characters, and it reads a leading @@ as a single @. It returns false for any other form, and the last Password= wins. It also wipes the output buffer first through wipeSecret. Those rules deserve direct tests rather than going through settingsFilePassword and a real folder.

The smallest fix is to close the anonymous namespace just before this function and drop the old closing brace after it. The helpers stay internal, and only this function gains external linkage. Its descriptive comment belongs with a declaration in the matching header, which I still need to add and then look at its callers. Tests should pin down quoted escapes, the @@ prefix, rejection of lists, comments and continued lines, last-one-wins, and that a rejected input leaves the password wiped.